The code list windows (the pick-and-edit lists with an optional kind column and a name column) still build their own table and query model. They set up the grey background, white cells, row height, header alignment, title sorting and row restoring by hand. Because of this they look and sort differently from the other lists, and every fix has to be made twice. These windows should use the same shared list grid as the other lists: the same look, the same title-click ordering, and the same error reporting. Choosing, adding, modifying and deleting should keep working as they do now.

Today `CodeListWindow` uses a local `CodeListModel`, a `QSqlQueryModel` that paints cells white and centres the kind column, inside a plain `QTableView`. The window sets the edit triggers, selection behaviour, 22-pixel rows and the grey palette itself, and adds a `TitleSort` proxy when `config.titleSort` is set. `reload` runs `m_store.listStatement()` and fetches every row so the in-memory sort sees them all. It then re-applies the sort and puts the cursor back on the row with the given id, or else on the old row number clamped to the row count. Column 0 is the hidden id, and `m_nameColumn` (1 or 2, depending on `hasKind()`) holds the position of the name. All of this repeats what the shared list grid already does for other lists, such as the operator list, which moves to it at the same time.

I plan to describe the columns rather than configure a view. The kind column, if there is one, comes first and is centred. The name column is left-aligned and vertically centred. Each column takes its field, title and width from the config. Then I build a `ListGrid`, turn title sorting on or off from `config.titleSort`, and load `ListStatement::table(config.table)`. Sorting then happens in the database through the shared `RowsModel`, which orders text columns with its Chinese sort key and reads in pages. I drop `CodeListModel` and the `TitleSort` path instead of extending them. Keeping a second in-memory sort would leave code lists ordering rows differently from every other list. It would also force the fetch-everything loop to stay.

Cells are read by field name from now on, not by column position. `currentName` reads `config.nameColumn` from `currentRecord()`, so `m_nameColumn` goes away. `rowCount()` and `currentId()` go away too. The checks for "nothing to choose", "nothing to modify" and "nothing to delete" become a single check of whether there is a current record. `modify` and `remove` take the id from `m_grid->currentId()`, falling back to 0. `reload` asks the grid to reload, reports a `Failure` through `Dialogs` as before, and calls `selectId` only when a non-zero id is passed. A failed first load now also goes through `Dialogs::failure` instead of through `reload(0)`.

Two behaviours need checking in the grid rather than assuming. The old code kept the cursor on the same row number after a reload when no id was given, and after a delete it clamped the row to the shorter list. I need to confirm that `ListGrid::reload` keeps a sensible current row, or else put the cursor back myself. I also need to know whether `selectId` can find a row that lies beyond the first page. The old code selected a row at start-up as well, so I should check that the grid makes a row current after `load`. `setFocus` and keyboard choosing rely on that.

Other changes follow. The header loses `m_model` and `m_nameColumn`, `rowCount`/`currentId`, and the `QTableView` type for `m_grid`. `config` must supply `table`, `kindColumn` and `nameColumn` as field names. `m_store.listStatement()` may no longer be used by this window, so I need to look at whether anything else calls it. The grid must still be a `QAbstractItemView`, because the `doubleClicked` connection and `DialogKeys` depend on that. The object name `DBGrid1` and the hidden vertical header stay.

Tests should cover several cases. The grid should show one or two columns according to `hasKind()`, with the kind column centred. A title click should order rows in the database when `titleSort` is set and do nothing when it is not. After an add, the new id should become current. After a modify, the same row should stay current. With an empty list, each action should give its "none to …" warning. `currentName` should return the name field whether or not a kind column exists.